The main form's Add and Edit person commands only log their names today. They should open the person add/edit dialog modally, in new or edit mode. Edit should do nothing when there is no person to edit. Users can then actually create and change people from the main window.

Right now AddCustExecute only writes a trace, and EditCustExecute checks Frm_Data->Qry_Cust->IsEmpty(), logs ": no person" if it is empty, and stops there. The add/edit dialog unit now exists, so both commands can show TFrm_AddCust. I'll put the work in one local helper that takes the mode (1 for new, 0 for edit). The dialog writes to the person list, so the helper first calls ShowPersonWindow. It then sets PersonMode, shows the dialog modally, and frees it on both the normal and the exception path.

In edit mode, the query may not be open yet, so the check becomes "not Active or IsEmpty". ShowPersonWindow runs before that check, probably so the query gets opened. RegisterMainClasses must call RegisterAddCustClasses. The header comment should move AddCust/EditCust from the "nothing more yet" group to the modal dialogs. Tests should pin down that each command passes the right mode and that Edit opens no dialog when the list is empty or the query is closed.